Settings files whose values hold JSON are almost entirely made of escaped quotes and CR LF line ends. Each of these escapes is probably handled by the general reference reader one at a time, which makes such files slow to read. I want these common escapes read quicker. Every value must still read back exactly as written, whether it is read at once or deferred and settled later.

Today every '&' in an attribute value goes through the general path. The two scanning loops call readReference and count how much the value shrinks. The block-wise decode loop, which finds the next special byte with __builtin_ctz over a mask, calls decodeReference. JSON stored in a value turns into long runs of "&quot;" and "&#13;&#10;", so that general path runs for nearly every few bytes. My plan is to load eight bytes as one word and compare it against these two forms before falling back. "&quot;" fits in the low six bytes under a mask. The line end needs a full-word match plus a check that bytes 8 and 9 are "0;", which in turn needs ten bytes to the end. The word is built low byte first, as the x86 load order assumes, and that assumption needs a look on any other target.

The shortcut is only taken when at least eight bytes remain. It has to go into all three places together, and the shrink counts must agree with the decoded output: 5 for a quote and 8 for a line end. If they differ, the size computed while scanning will not match what the decoder writes. Anything that only partly matches, such as a lone CR or LF, "&amp;", or a numeric reference for a UTF-8 or control character, still takes the old path. The test should place every escape after 0 to 33 leading bytes so it crosses two sixteen-byte blocks. It should follow each escape with 0, 3, 6 or 9 bytes so the eight- and ten-byte guards near the value's end are exercised. It should check both the eager reload and the deferred reload plus settle.